The progress throttle type is named in lowercase, unlike our other types, and the cut-job runner keeps its own private copy of it rather than using the shared, unit-tested one. I want a single, properly named throttle used everywhere, so the tests cover what actually runs.

Today there are two copies of the same logic. The shared header declares `progressThrottle` with `Clock` as `std::chrono::steady_clock`, a `kInterval` of 100 ms, and `shouldEmit` defined out of line. The cut-job runner defines another `progressThrottle` in its anonymous namespace. That copy uses `SteadyClock` and a literal 100 ms, and it is the one `runPlatformCuts` actually uses. The tests exercise the header version, so production behaviour is not what is tested. The lowercase name also breaks the PascalCase convention for types. I could delete the header version and keep the local one, but then the tests would lose their target. So I rename the shared class to `ProgressThrottle` and drop the local copy.

In the runner, that means including `app/core/progress_throttle.h` and declaring `ProgressThrottle throttle`. I still need to check that `SteadyClock` is really `steady_clock`, so the time points passed to `shouldEmit` keep the same type. The header's `shouldEmit` keeps the runner's rules. A forced call always emits and records the time, so it restarts the window. After that, a call emits only once at least `kInterval` has passed since the last recorded emit. The test changes only the type name. It keeps pinning those rules, including that a refused call records nothing.